When the checker finds an error while reading a record, the message should say which field is wrong, by the name the user knows it by. It should also give the allowed range or the limit that was broken, and what the compile step does next. Also, a record that fails and is set aside must leave nothing behind. A signal whose approach marks fall off the start of the route should not keep its cell, or the next record gets a false collision. Users need to fix their files from the message alone, with exactly one error per real fault.

The checker reports errors met while it reads a record: a number that does not fit its field, a position past the end of the route, a speed board landing in a cell that is already taken, and a record that writes outside the route model. Each comes with the compiler's code, an id, and a line and column. The existing test, ErrorsCarryTheCompilersCodeAtTheFieldAtFault, pins the code and position, but the wording of these messages is not fixed anywhere. I want the wording pinned case by case so that the field's name, its type and range, and the compile step's reaction cannot drift.

The fourth case worries me most. A signal at 100 m marks the four cells 100 to 400 m before it, so it must stand at 350 m or more. The record fails with code 25 at line 19, column 1. The signal probably writes its own cell before the approach marks fail. If that write stays in the model after the record is set aside, the abbattimento at 150 m on the next line would see a taken cell and add a second error. The setting aside therefore has to undo what the failed record already wrote, not just skip the rest of it. Rejecting the signal before it writes anything would work too, but rolling back covers any record that fails partway through.

For the test I follow the table style already used in this file: a list of edits through controlla_modificato, each with its expected code, id, row, column and full message. The whole message is compared, not just part of it, because the wording is the point. For example, the Byte message reads "'300' does not fit `tipo`, a Byte, 0 to 255", column 20 points at the value, and the text ends with "code 25: the compile step stops reading here". The outside-route case checks the 21900 m limit, which is the line length plus 7000 m, less 100 m. The speed-board case checks that the message gives cell 11 and the clashing board's location, l.txt:23:1.

Requiring exactly one error per case is what catches a stale cell left behind by the signal. I use SCOPED_TRACE with the id so that a failure names its case. The message builders for each field probably need the field names passed in, and that still needs a look.